The fault-injection unit tests repeat what the fault matrix already checks. The test that each fault shapes the reply as named decodes every faulted reply and asserts how the decoder reacts: complete or not, error or not. It also spells out several extra command-line rule forms. That is the matrix's job, so a change in link behaviour has to be fixed in two places. I want these tests to keep only what the matrix cannot tell apart, and I want a note in the file that says where the rest is covered.

Right now `ApplyFaults, eachFaultShapesTheReplyAsNamed` does far more than its name says. First it checks that the sample reply decodes as valid. It checks that the empty fault set sends the reply unchanged with zero delay, and that `NoReply` clears `send`. Then it decodes the faulted bytes for `BadChecksum`, `WrongAddress` and `ByteCountOver` and asserts `ReplyComplete` and `ReplyError` on each. It also checks that `ByteCountOver` puts 50 at byte 9 with a matching XOR, and that `Truncated(5)` keeps exactly the first five bytes. Most of that describes how the link reacts to the fault, not how the fault builds the bytes. The fault matrix probably runs these same faults through the link and pins the reaction, so we are asserting the same thing twice.

What the matrix can probably not tell apart is a different set. A wrong address and a bad checksum both end in a reply error. The matrix can show that the reply fails, but not that the wrong address leaves the XOR intact. So I keep the check that byte 7 differs and that the XOR over the body still equals the last byte. That is what separates the two faults. I also keep the cases where the outcome looks like "nothing happened". A delay of 1500ms leaves the bytes as they are and only sets `delay`. `Truncated(1000)` past the end returns the whole reply. `Truncated(0)` returns nothing. A clean pass-through is still worth one line comparing bytes with the reply. The `send` and zero-delay checks on it go, and so do the decoded verdicts and the `ByteCountOver` and `Truncated(5)` shapes. I put a two-line comment above the test saying that the link's handling of each shape belongs to the matrix, and that this test holds only the shapes the matrix cannot tell apart. A reader who misses a check then knows where to look.

I considered moving the decode assertions into a separate test here rather than dropping them. That would keep the duplication under another name. The same trimming is happening in the other test files, some of which now say the scenarios cover what they dropped, and this file should follow the same rule.

In `AddFaultRule, parsesTheCommandLineForm` the parser matters, not the list of faults. "no-reply:2" already covers a repeat count, "delay=1500+bad-checksum" covers a value and a combination, "repeat=20+repeat-bad-checksum=30" covers two valued faults, and "long-preamble=30+wrong-address:all" covers the `:all` suffix. "truncated=5:1" and "byte-count-over" add no new syntax, so they go, along with their two `Next()` expectations. The queued count then falls from 7 to 5. That fits 2 from the first rule, 1 each from "none", delay and repeat, and, probably, nothing counted for the `:all` rule. I have to keep the `Next()` order matching the rules that remain.

In `repeated_sendsACopyAfterTheGap` I only drop a blank line. The test checks the same things as before.

The remaining assertions must still pin down four things. The wrong-address fault changes the address but keeps the checksum valid. A delay changes nothing but the timing. Truncation clamps at both ends. The parser keeps order, counts and combinations across the forms that stay. Before I finish I should confirm that the fault matrix really covers the bad-checksum, byte-count-over, no-reply and truncated-to-five cases I stop asserting here.